Array columns can't be used as text yet. Reading one should give a readable rendering of its elements. Writing text to one should store the parsed elements, and blank text should clear it. Their SQL type description should include element type and bounds.

Blob columns have gaps too. There is no way to get the text of the value from before an edit. There is no sensible display text for binary blobs. Blob I/O and type descriptions ignore the segment size the database declares and always use a fixed default.

These gaps block editing arrays and showing accurate column metadata.

Right now `TIB_BlobStream::SegmentLength` always returns `DefaultSegmentLength`, whatever the column's declared segment size. When a blob node has to be loaded, `GetNewBlobNode` and `Initialize` both call `GetBlobNodeData` with only the row, the XSQLVAR and the node. That fetch has no array descriptor, so an array column is probably fetched like a plain blob with no element layout. `TIB_ColumnBlob` has no accessor for the old value as text, no display text of its own, and no way to ask for its segment length. Array columns need real implementations of their member functions in this file.

For blobs, I add a segment-length query on the column that asks the statement, via `GetBlobSegLen`, for the relation and SQL names. The stream uses it when the column is a `TIB_ColumnBlob` and falls back to the default when the answer is below 1. `GetSQLTypeSource` in the column base relies on the same query and prints "????" in that case.

`GetOldAsString` returns the current text when the column is unmodified and the node is unchanged, and an empty string when the old value is null. Otherwise it reads through a `bsmReadOld` stream and decodes with the column's charset ID. `GetDisplayText` shows text blobs as their content, returns an empty string for null, and shows everything else as "( name )".

For arrays, the constructor fetches the descriptor once through `LookupArrayBounds`. Param rows use the alias name, because their SQL name is probably not the table column. The constructor then caches element byte length and element count. Fixed-width text elements pad with a space unless the charset is OCTETS. The charset ID applies only to text element types; every other element type reports -1.

Reading an array allocates exactly byte length times count and feeds the elements to `SysGetSliceArrayStr` through a reader callback. That callback guards against reading past the buffer.

Writing an array first checks for text that is blank after trimming, and clears the column in that case. Otherwise the whole string is parsed into a local buffer before the write stream opens. A parse error then leaves the stored value untouched rather than half-written. I prefer this to streaming element by element into the blob.

The array's type source maps element dtypes to SQL names with scale-aware DECIMAL/NUMERIC forms and falls back to the base implementation for unknown types. It then appends the bounds and prints just the upper bound when the lower bound is 1. The bounds loop is capped at 16 dimensions to stay inside the descriptor's bound array.

Other pieces have to exist for this to build:
- a `GetBlobNodeData` overload taking the array descriptor;
- `GetBlobSegLen`, `LookupArrayBounds` and `ConnectionCharID` on the statement;
- declarations for the new members in the column header;
- includes for the slice helpers and the text utilities (`Trim`, `zurDecodeA`).

Tests should pin down:
- array type source text for scaled and unscaled numerics, CHAR/VARCHAR lengths, and non-1 lower bounds;
- an array round trip through `SetAsString` and `AsString`;
- blank input clearing the array;
- a bad parse leaving the prior value intact;
- `GetOldAsString` after a blob edit;
- the "( name )" display text for binary blobs;
- the segment-size fallback.